Reloading the polynomial table is slow when a stored result is large, because every row's exact-coefficient text is built on every reload even when «Точные коэффициенты» is off. Those texts should only cost anything while the switch is on. The table must still show the exact form once the switch is turned on, keep showing it after later reloads while it stays on, and go back to the plain form when the switch is turned off.

Today TPolTableModel::Reload walks the table and fills each row with both GetText and GetExactText. Shown() picks between them with TExactCoefficients::Choose, and the switch's Toggled signal only emits dataChanged for the formula column. So the exact text of a result several megabytes long is written on every reload whether or not anyone will see it. I want to write the exact texts lazily. Reload remembers the table and clears a written flag, and it writes exact texts right away only if the switch is already on. The Toggled handler does the writing when the switch comes on, before it emits dataChanged. Writing them once per reload is enough, so turning the switch off keeps what was written.

This relies on the table pointer staying valid until the next Reload, and I'll document that. I also have to swallow the retcode left at the end of the iteration, as Reload already does. Order matters too: the model must be built before the windows so its slot runs before they refill. The test should turn the switch on and check row C's exact text. Then it adds D while the switch is on, where the exact and plain forms differ, and checks that D shows the exact text and C still does. Last, it turns the switch off and checks that C falls back to the plain text.